When the program writes a file, it truncates any existing file with that name in place instead of making a new one. A failed open for reading is always reported as "File not found", even when the file exists but cannot be read. Output files should be created fresh each time, and an unreadable file should be reported as access denied.

Right now `dim_file::TryOpen` just calls `fopen` with the given mode. With a "w" mode, an existing file is truncated and reused in place. It should be deleted and recreated, as happens elsewhere in the project. So when the mode starts with 'w', I delete the name first with `RemoveBeforeCreate` from the console helpers, and only then call `fopen`. Append and read modes are left alone. `Open` maps every failure in a read mode to kFileNotFound. That is wrong when the file exists but reading it is refused. I check `errno` for EACCES right after the failed open, so `<cerrno>` is needed.

I'm relying on nothing in between overwriting `errno`. Edge case: a write mode that fails still reports access denied. Other files get the same delete-then-create treatment. Tests should cover that a write open replaces an existing file and that an unreadable file reports access denied.